In the recovery journal, each entry row shows a status symbol, a bold status word and the action title. The parts do not line up well. The symbol's size comes from a fixed pixel side times the theme scale. It is nudged down by a hard-coded one-pixel margin and does not match the status word's size or line. The action title is pinned to the bottom of the title line, so its smaller text floats away from the status word when either wraps or the fonts differ. The symbol should match the status word and sit centred on its line. The word and the title should share one baseline. Every row's text should start at the same x.

Right now buildRow gives the SymbolImage a fixed side of 16 or 20 (compact or not) times theme_.scale(), rounded with std::lround, inside followTheme. A top content margin of 1 tries to bring it level with the word. The title line is a plain QHBoxLayout. The word is aligned top and the action title bottom. Since the word uses body or caption and the title uses caption or caption2, their text baselines do not meet. That bottom alignment also goes wrong once the action title wraps to more lines than the word. The scaled icon side also makes the icon column width change with the theme scale. So the text start can move, and the icon's height does not track the word's real font metrics.

I want the symbol sized from the status word's own font rather than from a side I compute. In the theme callback I'll give the icon theme_.font(wordStyle, QFont::DemiBold). I'm assuming SymbolImage can take a font and size and centre the glyph to that line; I still need to check that this setter exists and behaves that way. The column gets a fixed width of 16 or 20, so the text x no longer depends on scale. That also lets me drop the magic margin and the <cmath> include. I'll pull the style choice into a local wordStyle, because the icon and the word label now share it. For the title line I'll use the shared BaselineRowLayout, which other views also adopt for title-plus-hint rows. Both children go top-aligned and the layout aligns them on their first line's baseline, not by box edges.

Edge cases: a long action title that wraps should keep its first line on the word's baseline while later lines flow below. Compact and regular modes must both hold, and so must a change of theme scale mid-session. A test should check that the word's and title's first-line baselines are equal in both modes. It should also check that the icon's x extent is the same across rows with different status words.